The diagram page and the main window share mutable session values through process-wide globals: the current diagram id, the current section and project ids, the current project's path and the "needs rebuilding" flags. Because any file can read or write these from anywhere, it is hard to tell who owns them, hard to test a page on its own, and easy for the pages to drift out of sync. The goal is for the diagram page to get that session state explicitly from whoever creates it. Behaviour for the user must not change.

Right now TDiagramPage reads and writes CurDrawId and reads CurSectionId as bare globals, and builds figure paths from Opciones.pathCurPro. All of these come in through the main window's globals header. openDiagram compares against CurDrawId and sets it, doAddDraw and doDeleteDraw assign it, and every action guard checks CurDrawId <= 0: import, export image, export dgr, print preview and settings. SaveDrawing also uses CurSectionId to decide whether to refresh the linked figure PNG. The property dialog's TFDraw::Iniciar gets only the edit flag, so it probably also reaches into the same global to find out which diagram it is editing.

The problem is ownership, not a wrong result. A page that depends on a main-window header cannot be built or tested without the whole window. TFMain is already changing to take a TState& and go through m_state.CurSectionId, m_state.CurProjectId, m_state.pathCurPro and m_state.needMakePro. So the diagram page should take the same TState& in its constructor, keep it as m_state, and use m_state.CurDrawId, m_state.CurSectionId and m_state.pathCurPro. Whoever constructs TDiagramPage, probably the embedded-pages setup in the main window, has to pass its state through. I am passing one shared reference rather than getters, setters or signals. The page both reads and writes CurDrawId, and the main window reads the same value, so one shared object keeps a single source of truth and changes no timing.

The dialog should receive the id directly: Iniciar(edit, edit ? m_state.CurDrawId : 0). When adding a new drawing there is no current record to load, so it gets 0. That matches how TFSection::Iniciar is being given its project and section ids. TFDraw's signature has to change to match, and I still need to check its body so it uses the parameter and not a global.

Only some of Opciones is per-session. pathCurPro belongs to the open project and moves into the state. pathDrawSamples and pathDrawExport are user settings, so they stay on Opciones. The includes also change: the dialogs header moves from foundation to platform, and the shared message texts (kMsgCaption and similar) come from foundation/SharedTexts.h instead of the window globals header.

Edge cases stay as they are. If CheckChangesDrawing fails, openDiagram must restore the tree selection to the item whose id equals m_state.CurDrawId. Deleting a drawing resets the id to 0. The <= 0 guards must still block every action when nothing is open. doOpenLinkedDiagram enables the editor only when m_state.CurDrawId equals the target id. Since TFMain's constructor zeroes m_state.CurDrawId, the page must reference the same TState instance and not a copy. Holding a reference member enforces that, as long as the state outlives both the window and the page.

For tests, I want to construct TDiagramPage with a local TState and no main window. Opening a diagram should set state.CurDrawId, deleting should clear it to 0, and actions should do nothing while it is 0. With state.CurSectionId set, a linked figure should save under state.pathCurPro plus the figure name, and sectionFigureRefreshed should carry that path. The property dialog should receive 0 when adding and the current id when editing. A build check should confirm nothing in the diagram page still includes the window globals header.